The C++ sources are formatted with a narrow column limit. That splits short grammar rule definitions, constructor initialisers, benchmark registrations and assertions across two or three lines. Every switch `case` that holds a single statement and a `break` or `return` also takes two or three lines. The grammar tables and generators read poorly as a result, and diffs touching them are noisier than they need to be. I want the whole codebase formatted with wider lines and compact one-line case labels, applied consistently, with no change in behaviour.

Right now the formatter wraps at a fairly narrow width. In this test file the grammar table built inside `lang()` shows the effect: rules such as `WHITESPACE`, `COMMENT`, `call`, `args`, `neg_cond`, `cond` and `not_if_cond` each spill their body onto a second line, and `atom` is broken into an awkward four-line block with its own opening parenthesis on a separate line. The `Generator` class fills whole screens with `case N:` on one line, the statement on the next and `break;` on a third. The same happens in other files: the benchmark grammar enum puts one enumerator per line, `selector_keyword` stretches over thirteen lines, and the `GrammarBuilder` constructor and `rule_id` signature are wrapped.

The cause is the formatter configuration, not the code. The change I want is to widen the column limit and allow short case labels on a single line. Then I re-run the formatter over every C++ file so the tree matches the new settings. I probably need to check the config file itself, and any CI formatting check that pins a style, so they agree. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would undo or fight it. Changing the style globally and reformatting once is the only way to keep it stable.

This is whitespace-only, so nothing semantic should move, but I still need to read the result carefully. In `input()` the `default:` branch that appends `cond(0)` has no `break`. It is the last label, so collapsing it onto one line keeps the same control flow. In `input()`'s first switch, `case 1` holds several statements and stays multi-line. The formatter only collapses labels whose body fits on one line, and that is what I want. The `pieces` vector in `input()` gets re-packed into different rows, but its element order must stay exactly the same. That order feeds `pick`-indexed edits, and a reorder would silently change the generated inputs and any seeded expectations. The two-byte UTF-8 literal and the `"#x\n"` piece must come through byte-identical.

The `lang()` lambda's rule bodies are nested calls to `seq`, `choice`, `opt`, `neg`, `star` and `ref`. After re-wrapping I want to confirm the argument grouping is unchanged, especially in `atom` and `entry`, where line breaks now fall at different commas. The memoisation call on `term` and `call` and the `build()` call are untouched apart from their surroundings. In the benchmark file, the chained `BENCHMARK_CAPTURE` registrations that fit the new width collapse onto one line each. That matters only for readability as long as the ranges and complexity arguments stay as they are.

Because the reformat touches many files at once, I want it isolated from any real code change. That way a reviewer can trust it as mechanical, and blame tooling can skip it if the project keeps an ignore list for such revisions. It is worth checking whether that list exists and adding this revision to it.

For verification there is no new behaviour to test. The existing test that builds this grammar and drives `Generator` through random inputs should pass unchanged with the same seeds, and the benchmarks should still register and run. I also want to run the formatter a second time and confirm it produces no further edits, so the new style is a fixed point and later changes will not carry stray formatting noise.